The print progress dialog lags behind a print. When a new page begins and the comment text changes, the new text may not repaint until the next timed event pass. A cancelled print also keeps updating the comment. Each new page should show at once, and a cancelled print should leave the comment alone.

Today Step updates the bar and sets FCommentLabel's text whenever AText is non-empty and differs from the current text. It then calls QApplication::processEvents only on the first call or when at least kEventsEveryMs has passed since FLastEvents. So a page change that falls inside that window sets the label text, but nothing paints it until some later step, and the user may never see a short page's caption. Once FCancelled is set, the label still takes each new text, which can overwrite whatever the cancel state shows.

I'll compute a single newText flag: the text is non-empty, the print is not cancelled, and the text differs from the label's. That flag gates setText, and it also forces a processEvents pass on top of the existing throttle. The cost stays bounded because text changes come once per page, while the many small steps in between remain throttled. I'll also update the header comment to match. A test should check that a text change pumps events even inside the throttle window, that an unchanged or empty text does not, and that after a cancel the label text stays as it was.